Reading records back in bulk from C++ into caller-provided numpy arrays needs two checks that today exist only inside the Python deserialize path. One is whether bytes could start a zlib stream. The other is whether a record's data holds an encoded image file rather than raw pixels.

Right now `zlib_header` is a static helper in the Python binding's deserialize code. It takes `const char*` and casts each byte to unsigned. The record header declares `parse_record` and `ParsedRecord` but no zlib check. `parse_record` accepts varint fields 1, 2, 3 and 5 and probably skips field 7, so nothing records whether the data is an encoded image. The batch decoder I am adding will work from raw bytes with the interpreter lock released. It needs to decide whether to inflate and whether to decode an image, without touching Python.

So I am moving `zlib_header` into the shared library next to `parse_record`, taking `const unsigned char*`, and declaring it in this header. The Python deserialize then calls `tembrix::zlib_header` with a reinterpret_cast. I prefer this to keeping two copies of the check. I am also adding `encoded` to `ParsedRecord`, set from varint field 7 when it is nonzero. Tests should cover the following. Inputs shorter than 2 bytes fail the check. A valid header such as 0x78 0x9C passes. A header with the preset-dictionary flag (0x20) fails. A record with field 7 set parses as encoded, and one without it parses as not encoded.